Downloads whose suggested names are close to the file system's name limit still fail. The web engine first writes a file under the destination name plus a temporary suffix (".wkdownload") and only renames it when done, so a name that fits on its own can still be too long with the suffix. Chosen destination names should leave room for that suffix so these downloads save.

Today safe_download_destination takes name_limit(folder) as the limit and passes it to fitted_name. That function cuts the stem at a UTF-8 boundary so that stem, " (n)" suffix and extension fit, keeping kSuffixRoom bytes for the numbering. The final name fits, but the engine's partial file is that name with ".wkdownload" appended. On a file system with a 255-byte limit, any name within 11 bytes of the limit passes our check and then fails when the engine creates the partial file. Where the numbering happens is fine. The budget just has to subtract the suffix length. So I add a constant kEngineTempSuffix and take its size away from the limit before fitting. To keep unsigned arithmetic from wrapping on a file system with very short names, I clamp name_limit from below to the suffix size plus kSuffixRoom plus one, then subtract.

The header comment needs to say the suffix is counted. The existing long-name test should then prove that a file can actually be written. It should save the file the way the engine does: write to name plus ".wkdownload", rename to the final name, and check that succeeds for both the first name and the numbered names after it.